The network manager tests cover the daemon leaving and coming back twice. The platform service test does a full stop-and-restart cycle, and HungDaemonHoldsUpTheStartOnlyUntilTheDeadlineAndIsAskedAgain also restarts the daemon. Yet only the platform test checks that the old connection's handle is dropped and that the returning connection gets a different handle, and it checks this only in the easy case where the daemon answers at once.

I want those handle checks made in the restart scenario where the daemon hangs. The platform service test should then be trimmed to its own concern: waiting for a daemon that is not there yet, without asking again. That way each behaviour is tested once, in the harder setting.

HungDaemonHoldsUpTheStartOnlyUntilTheDeadlineAndIsAskedAgain already stops the mock, starts it again, adds an eth0 device and pauses the daemon. It then waits for a retry to be scheduled, checks that the connection list is empty, resumes the daemon and waits for "Home|ethernet|eth0|8192". It says nothing about what happens to the handle of the ppp0 connection that was up before the restart. The platform service test does the same stop-and-start cycle and checks both things: state(before) reads as 0xDEAD after the daemon leaves, and the new connection's hrasconn differs from the old one. So the handle guarantees are only pinned in the case where the daemon answers promptly.

The handle promise matters most when the daemon comes back and then stalls. In that window a caller holding the old handle must already see it as dead, even though the list has not been refreshed yet. Putting the checks in the hung-daemon test covers that case and, by extension, the easy one. Keeping a second copy in the platform test would only repeat the same path and make two tests fail for one cause.

In the hung test, I take connections()[0].hrasconn just before stopMock. That is sound because the test has already waited for "Dial|ppp|ppp0|8192", so exactly one connection exists. I check state(before) against 0xDEAD after the retry is scheduled and the list is empty, while the mock is still paused. That pins that the old handle dies on the daemon's departure, not on the next answered list. After resuming and seeing "Home", I assert that the new hrasconn differs from before, so a handle is never reused across the restart. I also rewrite the comment above the restart to say both things: the old connection goes with its handle, and the one already up is found.

The platform test keeps what only it can show. createPlatformRasService picks NetworkManagerRasService once DBUS_SYSTEM_BUS_ADDRESS points at the mock. No retry is scheduled while the daemon is absent. When the daemon first appears with an active "Office" connection, it is described without further prodding. Its name should say that, so I rename it. A short comment should point to the hung-daemon test for the leave-and-return path, so nobody re-adds the removed half. The device string can become const, since it is no longer reassigned.

I should still check that nothing else relied on the old test name, such as a filter list or CI exclusion. The expected strings and the 0xDEAD sentinel stay as the tests already use them.